The tools read BMP templates, a WAV header and a placeholder photo from the project's data folder. Nothing checks that the copies kept there match the headers the code builds itself, or that the placeholder photo is a picture the album code can read. If they drift apart unnoticed, tools built from the folder produce bad files. A test should catch that.

The media code has two sources for the same headers. media::BmpTemplates::standard() and media::standardWavHeader() build them in code. BmpTemplates::load and loadWavHeader read them from a data directory. The data folder also ships blank.tga, a placeholder photo. Only the in-code versions are covered today, so an edited or stale file in the source data folder would go unnoticed. I'll add a test that points at ZT_SOURCE_DATA_DIR. It loads the shipped BMP templates and compares the colour, indexed and rest parts with the standard ones, and it compares the loaded WAV header with the standard one. The new include of media/sound_table.h is probably where the WAV helpers live.

For the photo, I decode blank.tga with decodeTga and check that it is 64 by 85. That is the size the album tests use for player photos. The test does not depend on the Archives fixture, so it goes in its own plain TEST, in a separate namespace block after the fixture tests. The build needs to define ZT_SOURCE_DATA_DIR for the test target, and that needs a look.